Every time the program starts, each picture is drawn again from its SVG at the size it is shown. On a slow machine that adds up and delays the first screens. A picture drawn at a given size and pixel ratio in one run should be reusable in the next, and the result should be identical to a fresh drawing. Keeping pictures must never break showing them. If a kept copy is damaged, or the cache folder cannot be written, the picture should simply be drawn again. The kept pictures belong in the user's cache folder.

Today `DrawnPicture::paint` keeps a pixmap only for as long as the object lives. When the device size changes, or on first paint, it loads the drawing with `loadPicture` if it has not already, gives up if the drawing is invalid, and renders it with `drawPicture`. Nothing lasts past the process, so every run pays the full SVG rendering cost for every picture. The fix is a picture store that lives beside the controls. Before drawing, paint asks `pictureStore::find(resource, device size, pixelRatio)`. Only on a miss does it load and draw, and then it hands the result to `pictureStore::keep`. I still load the drawing lazily, so a hit never parses the SVG at all.

The folder has to be configurable. The program sets it from `QStandardPaths::GenericCacheLocation` at startup, through a static `Program::keepPicturesBetweenRuns()` called before `Program` is constructed, and skips this when no cache location exists. Tests point it at a temporary directory and clear it afterwards with an empty path. Keeping a picture should only collect it in memory, and an explicit `writeKept()` should put it on disk, so painting never waits on file writes.

The test I'm writing pins down several things. A fresh `Picture` at 32×28 shows exactly what `drawPicture` produces. After `writeKept` there is one file, and `find` returns the same image. To prove that a later run really shows the kept pixels, I keep a half-transparent blue image under the same resource. After writing, the next `Picture` must show blue, and the file count and names must not change, so one entry per resource and size gets replaced rather than added to. The blue is half see-through because an opaque image might come back in a different pixel format and fail an exact comparison. A file truncated to 100 bytes must fall back to the real drawing, and rewriting must fix it. Finally, a folder path that runs through an existing file cannot be created. Showing a picture there must still work, and writing must not fail loudly.